Some source files don't match the project's formatting conventions. An include line sits out of alphabetical order, and some statements run past the line-length limit. The code should be reformatted to the standard style with no change in behaviour, so that the formatter reports nothing and future edits stay small.

In this file, the include for platform/base64.h comes after the seals headers instead of in its sorted place among the platform headers. The FromHex loop also puts its whole body on the same line as the for header, and that line is too long. Neither affects behaviour. FromHex still walks the string two characters at a time, continues while i + 1 < hex.size(), and parses each pair with std::stoi in base 16. An odd trailing character is still ignored. I only want to move the include and break the loop body onto its own line, leaving the logic untouched.

The same reflow is needed in the other sources and tests that have long lines or multi-line case labels. I'll run the project formatter over them rather than wrapping lines by hand, so the result is consistent. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting changed nothing.